Writing point records as text columns is slower than it needs to be. For every value of every record, the writer works out again where that dimension lies in the layout. It should find each column's place once per layout and then read records directly, with byte-for-byte the same output.

Today `know_layout` caches only each extra column's `ExtraDim` in `record_extra_`. The per-record loop then probably goes through `point::whole_of` (or a value helper) for each standard column. That function checks `layout.dims`, the legacy flag and the format parts, then switches on the dim, for every single value. Even X/Y/Z go through `whole_of` per record. So I will have `point` compute a `FieldPlace` once per dim: kind, byte offset, byte count, bit shift and width, and a step such as 1.4's 0.006-degree scan angle. `know_layout` then builds one `Step` per column, holding its op and place. Coordinates are read as plain little-endian int32 at `4 * axis`.

Edge cases matter. Legacy and 1.4 bit fields sit at different bytes. Signed fields need sign extension. Absent dims give 0, and a missing extra still writes 0. The waveform offset must stay an unsigned 64-bit whole (`kUnsigned64`), so bits past 2^53 are not lost. Tests should compare output across formats 0–10 for every column kind, including large waveform offsets, negative scan angles and absent extras.